Commands that read a catalogue's entries one at a time, without holding them all, still refuse a catalogue whose header promises more entries than the process could store. Examples are dump and export in file order. They should read such a catalogue to the end. They should still refuse when their output is the catalogue file itself.

Today refuseTooLarge does two things. It refuses when the command's output is the catalogue being read, because appending would grow the file mid-read and '>' has already emptied it. It also asks platform::catalogueTooLargeText whether the header's entry count fits in memory. streamEntries calls it, and so do dump and export's file-order path. Those paths walk a TEntryStream and never allocate the whole list, so the size check refuses files they could handle. I'm splitting the output-into-input check into its own function, refuseOutputIntoInput, declared next to refuseTooLarge. refuseTooLarge calls it first and then does the size check, so commands that load everything behave as before. The streaming callers switch to the narrower check. Dropping the size check from refuseTooLarge would be wrong, because locate, convert and playlist still load the list.

The address-space-limit test should stop listing dump and expand as refused. It should add a find with --sort, which is still refused, and a plain find --count, which streams. That last one must exit 0 and print the full count under the same limit.